Redirect pages built from notes-file links write any target into the page, including javascript:, data: and similar addresses, so a shared notes file decides what the page runs or shows. Only web, file, mail and path targets should go in, others refused with a clear message.

Today redirectPageLines passes the whole address through addressForPage. That only percent-encodes quotes and angle brackets, and the result goes into the meta refresh attribute and probably into the script line as well. In an attribute the browser reads character references first, so "&#58;" turns into a colon before it looks for a scheme. In a JavaScript string, a backslash, an apostrophe, a line break or U+2028 can still break the literal. Also, nothing checks the scheme at all. I'll write '&' as a reference for attributes. For the script I'll escape backslash and quotes, write '<' and '>' as \x escapes, and write control characters, 0x7F, U+2028 and U+2029 as \u escapes.

For schemes, an allow-list of http, https, file and mailto is better than a deny-list, because the set of schemes is open. The schemeOf check has to read the target the way a browser does. It skips blanks and controls at the front, and tabs and line breaks anywhere. It stops at /, \, ? or #. A single letter before the colon is a drive, and paths with no scheme are allowed. A refused target throws std::invalid_argument with a message for the user. The header comment needs to say this, and callers probably need a look so they report the error and write no page. Tests should cover allowed and refused links, including capitals, a leading control character and a tab inside "javascript". They should also check that the script line reads back as one string literal for each awkward anchor.